Listing the boards and ports goes wrong when a board is plugged in or pulled while the listing is taken. An item can vanish between the plug-in's names and its properties, which turns the whole listing into an error. Boards can also show up with some of their ports missing, or ports can show up without their board. Listing, and resolving what a person typed as NAME, should ride out such a moment and give a consistent picture. It should retry a bounded number of times and still respond to a stop request. A failing item read should name the NAME the user gave.

Today `readCatalog` calls GetAllItemProperties once on the expert it is given. It turns every bag into a `CatalogItem` by reading `Name` and deciding port versus board with `isPortName`. Anything that is not a port name is treated as a device, and its path comes from `deviceIdFromName` even if the name fits neither grammar. `resolveName` takes the expert directly, and so does everything else that builds on the list. If GetAllItemProperties fails, the whole listing fails. If it succeeds mid-hotplug, the caller gets whatever half-state the plug-in had.

The failures have two shapes. An item that goes away after its name was enumerated but before its properties were fetched makes the plug-in answer E_SYSAPI_ITEM_NOT_EXIST. If the board's files disappeared first, describing the item fails with a plain E_FAIL instead. The second shape is a listing that succeeds but is inconsistent: a board whose `PortCount` exceeds the ports naming it as `ParentDevice`, or ports whose parent is not listed. I want one place that owns this, so I am turning the free function into a `Catalog` with a static `read(PluginSession&, const StopRequest&)`. Between attempts it waits a short pause and calls `session.restart()`, so each retry asks a fresh expert. Retrying on the same expert could hand back the same stale state. The limits are `kReadings` = 12 and `kSettlePause` = 20 ms, because a real plug or unplug settles within milliseconds.

The loop returns when a reading is settled, meaning there are no incomplete boards and no unlisted-board ports. It also returns when a reading has the same names in the same order as the last reading that succeeded, or when the attempts run out. The same-names exit matters. A board whose `PortCount` simply disagrees with reality, or a port with no `ParentDevice`, would otherwise never look settled, and a shape that stays put is the truth to report. Only the two vanish codes are retried. Any other HostError, and a vanish error on the last reading, is rethrown. The stop request is checked at the top of every reading, and a stop during the pause throws `Stopped`, so a long retry never blocks cancellation.

Classification moves into `identify`, which returns kind, path and the name a person would use. A bag without `Name`, or with a name outside both grammars, is now skipped instead of being mislabelled as a board. The board/port accessors also live here: `boards`, `portsOf` sorted stably by `PortNumber`, `unlistedBoardPorts` and `incompleteBoards`. The commands then stop deriving those relationships themselves. A missing `PortCount` or `PortNumber` counts as 0 through small helpers. Matching now accepts the exact item name first. Otherwise it keeps the node, path and PCI-address rules, with the address compared case-insensitively and with or without its domain.

Other code has to follow. `allItemProperties` gets a single home here. The checker's copy, which threw `std::bad_alloc` on allocation failure, goes away in favour of this one, which throws a HostError with a message. `readItem` takes the typed NAME and passes it to `check` so its failures name what the user asked for. `resolveName` takes the session and stop request. Callers in the commands need to move to the session-based forms. The `HostError` constructor and `check` signature need a look to confirm they take the extra message and item arguments.

Tests should pin down several behaviours. The first is a retry on E_SYSAPI_ITEM_NOT_EXIST and on E_FAIL, each with a session restart in between. A different error code should throw at once. A vanish error should be rethrown after the twelfth reading. An incomplete board should trigger another reading, and two identical incomplete readings should be accepted as they are. A stop, whether between readings or during the pause, should end the read. The last group covers `portsOf` ordering, unlisted-board ports, skipped unnamed or foreign bags, and `find` on an item name, a node, a path, and an upper-case address with and without its domain.